Several lines in the built-in public key code (the RSA and DSA key classes and their helpers) run past the project's column limit. Single-line function bodies, long boolean chains in `ImportPublic`, `SetProperty` and `Equals`, and a long declaration of temporaries in `TKvBuiltInRSAKey::Generate` overflow, and so do matching lines in the SSH key, key file and DSA code. This makes the code harder to read and review, and the formatting check complains. Please reflow these files to fit the limit. Behaviour, signatures and error handling must stay exactly as they are.

The file holds the built-in RSA and DSA key classes. Several constructs are written as single long lines. `Minimal` and the two `TKvBuiltInPublicKeyBase` overrides, `SetIV` and `SetValue`, each keep their whole body on the signature line. `TKvBuiltInRSAKey::Generate` declares seven `PBigInt` temporaries in one statement. The validation condition in `ImportPublic` packs its `DerRead` and `SignificantLength` checks into long `||` chains. `SetProperty` computes `factors` and calls `pk::CompleteRsaCrt` on lines that are too wide, and `TKvBuiltInDSAKey::Equals` compares all five numbers in one long return expression. None of this is wrong. It is simply wider than the column limit the formatter enforces, so the file does not come out of the formatter unchanged.

I want exactly the layout the formatter would produce, and no more than that. The code invites a few tempting alternatives. I could split the `PBigInt` declarations into separate statements, pull the `ImportPublic` check into a small validation helper, or give the `if` in `SetProperty` braces. Each of those changes structure as well as layout. A reader would then have to check that evaluation order and short-circuiting stay the same, and the next formatter run could still disagree with hand choices. Keeping it mechanical keeps the review trivial: every token stays where it was, only line breaks and indentation move.

The points that need care are about meaning, not looks. In `ImportPublic` the condition mixes `DerRead` calls that consume `blob` and `sequence` with `empty()` checks on those same views. The order of operands must be preserved exactly, because short-circuit evaluation is what makes `!sequence.empty()` run only after both integers were read. The reflow breaks before `!sequence.empty()` and leaves the order alone. In `SetProperty`, the `if` that guards `pk::CompleteRsaCrt` now puts its body on the next line without braces. It is still a single statement, so the semantics hold, but I check that nothing else gets pulled under it. The continuation of `m1 = BigNew()` must stay part of the same declaration. It should not become a separate statement, and it should line up under the first declarator.

For the small functions, expanding `SetIV`, `SetValue` and `Minimal` into multi-line bodies changes nothing. They still throw `EKvCryptoKeyError` with `msg::kUnsupportedOperation`, and `Minimal` still trims to `pk::SignificantLength`. `UnsupportedProperty` already fits and stays as it is.

The same reflow has to happen in the sibling files, so the tree is consistent and passes the check as a whole. That means `StartsWithName`, `ClearComponents`, `ImportPublicKey` and `EncodePublicKey` in the SSH key code. It also means `NewCipher`, `DsaPrivateKeyDER`, `TakeDsaPrivateKey`, `ModPow`, `AesCtrCrypt` and `DecryptOpenSSHSection` in the key file code, and `DerInteger` and `DsaVerify` in the DSA code. The same rules apply there: the ternary in `ImportPublicKey` keeps its `&&` grouping, the wipe loop in `ClearComponents` keeps its full list of fields, and `AesCtrCrypt` keeps its counter increment outside the XOR loop.

No new test is needed, because no behaviour moves. What should pin this down is that the existing key tests still pass unchanged. That includes RSA generation and import, SSH blob parsing, and DSA verify and equality. Running the formatter in check mode should then report no differences for these files. If a test changes outcome, I have reordered a condition by mistake, and that is the thing to look for first.